The catalogue's list page and its game-information page each work out three things on their own: which star picture to show for each of the five stars of a half-star rating, the "N reviews" line with its singular or plural wording, and the price line that falls back to a "no price" text when a game has none. The copies already differ in form, and a fix to one can easily miss the other. I want both pages to show exactly the same star, count and price text as they do today, from one definition. I also want the touched code brought in line with our formatting style.

Today the list page, in `fillCell`, picks star pictures through a file-local `starPicture(rating, k)` in its anonymous namespace. The information page, in `setGame`, repeats the same nested conditional inline. Both pages define text ids 47 and 48 for the plural and singular review count. Both format the count with `snprintf` using `"%d "` and append `Text(count == 1 ? kCountOneText : kCountsText)`. Both show `price.empty() ? Text(kNoPriceText) : price`. The pages are meant to agree, but nothing makes them agree.

The fix is to move these rules next to `Text()` in the shared helper file that both controllers already use. It gets three functions: `StarPicture`, `RatingCountText` and `PriceText`. The text ids move into that file's anonymous namespace, and each page just calls the helper. I considered keeping `starPicture` on the list page and having the info page use it, but that would tie one controller to the other's internals. The shared helper file, which already provides `Text` and the colours, is the natural home for it.

For the count I build the string with `std::to_string(count) + " " + ...`, not a char buffer. This gives the same bytes as the old `"%d "` format and drops the fixed-size buffer from the info page. The list page still needs its `number` buffer, because the title line is built as the row number plus the name. So that `snprintf` stays, and only the count's use of the buffer goes away. The star rule must keep its exact meaning. It returns 0 for a full star when the rating is at least 2k, 1 for a half star when it equals 2k − 1, and 2 for an empty star otherwise. That means a negative rating shows five empty stars and anything above 10 shows five full ones, the same as now. A count of 0 takes the plural text. Only exactly 1 takes text 48.

On the list page I delete `kNoPriceText`, `kCountsText`, `kCountOneText` and `starPicture`, because nothing there uses them any more. On the info page the count constants go too. Its `kNoPriceText` declaration probably becomes unused once the price goes through the helper, and that still needs a look. The helper header gets doc comments that spell out the star mapping, the count wording and the price fallback.

While I am in these files I rewrap lines to match our formatter. That covers the `MakeFurniture` calls, the `initializer_list` loops that add subviews, the long star `setImage` line, the `cellForRow` parameter alignment, a `find_if` in `View::removeFromSuperview`, the `makeView` template header, and two long test assertions. None of this changes behaviour.

A test should pin down the helpers directly. For `StarPicture`, walk the ratings 0 to 10 for each k and check the full, half and empty pattern, including 2k − 1. For `RatingCountText`, check 1 against 0 and 2, making sure there is exactly one space after the number. For `PriceText`, check that an empty string falls back and a real price passes through unchanged. The existing page tests should then confirm that both pages still render the same labels and stars.